Printing a purchase or sales return runs on its own code in the return window. It fills in its own line query, number formats, partner fields and amount-in-words values, separate from the print the other trade documents use. A return printed from the open window, the same return printed again after saving, and that return printed from the document lookup can therefore carry different variables or signs. Returns should print through the same path as the other trade documents, so the open window, the saved-return print and the lookup all give the same output with positive amounts.

Today `TF_ReturnWindow::returnPrint` builds the whole print by hand. It joins the line table to `jxc_goods`, sets `numberFields` for price, quantity and amount, and sets `sums` for quantity and amount. It looks up the partner row through `partnerColumns` and writes the `comName`/`comTele`/`comAddress` variables, the partner-prefixed name, contact, phone and address, `gl_djh` and `a_name`. `documentPrint` adds `ckName`, `jhDate`, `Note`, `uName` and the `yf`/`sf` words from the window. `savedReturnPrint` reads the header joined to `jxc_ckxx` and `jxc_user` and negates `th_yfje`/`th_sfje`. `TF_Xsth` then overrides `documentPrint` only to replace `khName` with `partnerText()`. That makes four places that must agree with whatever the other trade windows and the document lookup print. Any change to the shared variable set has to be copied here by hand.

My plan is to give `ReturnWindowSpec` a pointer to the kind's print function. Purchase returns get the purchase-return print and sales returns get the customer-return print, both from `docprints.h`. `documentPrint` then builds the window's trade print data, probably through the `tradePrint()` helper the other windows already use, and passes it to `ret_.print`. The saved path calls `savedDocumentPrint(db, number)`, which is probably the same routine the document lookup uses for a saved header. That makes the lookup and the return window identical by construction. I prefer this to keeping `returnPrint` and trimming it, because trimming still leaves a second copy of the variable list. I also prefer it to branching on the report name inside the base class, because the spec already carries each kind's differences (`reportName`, `dateColumn`, partner menus), so the print belongs there too.

Sign handling needs care. A return shows its amount due positive in the window, so after building the trade data I overwrite `payableWords` with `getAmountInWords(payableAmount())` rather than trusting whatever the shared builder derives. I still need to look at how the shared print treats the paid amount for a return. The old code printed `paid().rounded(2)` for the open window and the negated `th_sfje` for a saved one, and the new output should keep showing it positive. On the saved side, the old comment stated that the header stores amounts negative. The shared saved print must flip them, which I need to confirm in `savedDocumentPrint` rather than assume.

The sales-return override of `documentPrint` goes away, along with its declaration in the header. The customer print probably takes the partner name from the trade data the window supplies, which would already be the box text, but I should confirm that before relying on it. `returnPrint` and its declaration are removed. `builtIn` is not part of the shared builders, so both paths set `p.builtIn = ret_.builtInReport` afterwards. Otherwise the purchase return's built-in report would be lost.

For edge cases, `savedDocumentPrint` returns an optional. When the number is not found I fall back to an empty `DocumentPrint`, which still gets `builtIn` set, rather than reading a half-filled record. The new spec field defaults to `nullptr`, and calling it unset would crash. Both `cgthReturnSpec` and `xsthReturnSpec` must set it, and any other return spec I find needs the same.

A test should print a return from the open window and then the same return after saving, and check that the two give matching variables: partner fields, warehouse, date, note, handler and amount words, all positive. It should also check that a sales return's `khName` equals the partner box text, and that `builtIn` survives on both paths. Finally, printing an unknown saved number should give an empty print rather than fail.